The two patch pages in the settings frame carry their own copy of logic that the other settings pages share. That logic covers subscribing to the event bus while the page is open, dropping the subscription on close, and asking a cancel/OK question before a default or clear reset. Each page keeps its own copy, so the copies can drift apart. The patch pages should behave exactly as before, but through the behaviour common to settings pages.

Today PatchConfigLogicVelkor derives from BaseLogicVelkor. In onReady it subscribes to the event bus and keeps an optional Subscription in mSub. The callback redraws when redrawsOn matches the event. onClose removes the subscription and resets mSub. Its _confirm helper builds a CanCelOkVelkorDialogPage from trVelkor(key) and guards the action with a QPointer and isClosed, because the page can go away while the question is still open. I move the class onto SetPageLogicVelkor, which probably owns the subscription lifetime and a confirm(context, key, callable). The class then only overrides onBusEvent to filter with redrawsOn and redraw. The constructor forwards the parent to the new base. clickDefaultConfig and clickClearConfig pass lambdas that call runDefaultConfig and runClearConfig in place of member pointers.

This relies on the shared confirm keeping the same guard against a closed or destroyed controller. I still need to check that in SetPageLogicVelkor before I drop the QPointer check here. The includes for the dialog, the text lookup and QPointer leave, and so does the forward declaration of BusEvent, since the new base header supplies it. The subclasses' redrawIds and redrawsOn overrides stay as they are. A test should pin down three things. A patch click reaches the mixer. The mixer's echo still fires the logic's updated signal while the page is open. A confirm answered after the page closes runs nothing.